When the capture screen and then the session's save both ask to upload the same photo while the storage briefly refuses requests, we need certainty that the photo waits only once and reaches storage exactly once. No later retry should send it again, and the original file must stay on disk. Duplicate uploads or inflated waiting counts would mislead operators and waste bandwidth.

A photo can be requested twice in normal use: first by the capture screen, then again by the session's save. With the storage refusing for a moment, each request could leave its own staged copy or journal entry. Each later walk could then upload the same object again, and the event's waiting count would be off. Nothing currently pins this down, so I want a test that drives exactly that sequence. It calls `uploadSessionPhoto` twice with the same path, hwid, event, session and index, while the `StatusProxy` answers 503 SlowDown for 1500.

The test expects one stored object, `pendingCountForEvent("M7", 7)` back at 0, and the key `/booth-test/M7/7/s7/photos/001_IMG_7.jpg` stored once. That must still hold after an explicit `retryPendingSessions()` and a wait, so a leftover record cannot cause a late second upload. It also checks that the source file still exists, because uploads must never consume the original. In the journal test elsewhere, I move the too-large-record check after the uploader's walk. The rejected add and its expected critical message then come after the pending count and empty-folder assertions, not before them.